Swapping a restored database in over the live one is currently a method of the POSIX file class. It should be shared logic built on that class's file primitives, and callers and tests should use it that way. A symbolic link planted at the live path must still be refused with "Is a symbolic link", leaving every file untouched.

Right now the swap is a member of `PosixDatabaseFiles`, and the test calls `files.SwapInRestored(live, restored, kept)`. I want the swap to be a free `SwapInRestored` that takes the files object and drives its primitives. The link check then has to live in those primitives, so it holds for any caller and no longer depends on the swap remembering to do it. The primitive that matters is `LinkFile`, which gives the live database its second name at `kept`. `::link` probably does not follow a symlink at `existing`, so it would quietly give the planted link a second name. Making `LinkFile` call `LiveFileInfo(existing)` first refuses that before anything is created. `MatchAccess` probably raises the same "Is a symbolic link" message through the same check, but that needs a look.

The test keeps both scenarios and only changes how the swap is called. In the first, the swap must fail with that message, `live` must still read "old", `kept` must not exist, and the secret must be untouched. In the second, `live` is replaced by a symlink to the secret, and both calls fail while `restored` still reads "new". I still need to declare the free function, move the swap body out of the class, and update other callers and any other implementations of the files interface.